Sounds recorded at a rate other than the device's are converted with a 4-point Lagrange interpolator. That conversion adds aliasing and dulls the high end, most audibly on low-rate effects played on a high-rate device. Voices whose rate differs from the device rate should be converted with a proper band-limited filter instead. Loops must still join cleanly, voices already at the device rate must be left as they are, and the audio thread must not allocate memory.

Today a resampled voice is read through a 4-point Lagrange interpolator. The source buffer is padded with one frame before the sound and two after, taken cyclically so that a loop's end joins its start. Each frame being resampled gets a whole position in resampleAt_ and a fraction in resampleMu_. Four points is too few to band-limit anything, and that is where the aliasing comes from. I want a windowed-sinc style kernel whose taps depend on the ratio between the source rate and the device rate.

Building such a kernel is costly, and many voices share a rate, so I'll cache kernels in a kernels_ map keyed by source rate. Each Voice holds a shared_ptr to its kernel, which stays null when the frame counts match. That way those voices skip filtering entirely and nothing has to be built for them. The cache lives on the game thread, in CreateVoice. The audio thread only reads the kernel through the voice, so no allocation happens there. Wider taps need more working space, so I'm adding resampleScratch_, sized once in the constructor for kPeriodFrames.

The padding now has to cover half the kernel's maximum taps on each side. FillSamples must fill several frames before the start, wrapping modulo the frame count so that very short sounds with fewer frames than the pad still work. Tests should cover a sound shorter than the pad, a looped sound whose seam stays continuous, a voice at the device rate that passes through bit-exact, and a tone near the source Nyquist that does not alias down into the audible band.